When a triggered effect's duration runs out, advanceClocks marks it done but nothing stops it on the pipeline until something else queues a change. Expired effects should be stopped at the same step's exchange, whether or not a frame is rendered, so they do not keep playing.

Right now advanceClocks runs on the collision thread each step under the renderer lock. It advances effect clocks and marks triggered effects done once their duration has passed. Being done only affects what the client side sees, though. The servo side keeps the effect running because no stop is queued for the exchange. That makes expiry depend on some later client action or frame, when it should come from the clock step itself. I want advanceClocks to queue the stop so that the prepareApply/apply/finishApply exchange of the same step handles it, and that has to hold even on steps where no frame is drawn.

The edge case is an expired effect whose start is still queued and has not reached the servo side. Queuing a stop behind it would be wrong. Its start should be dropped through withdrawStart instead, which also matches "never starts". withdrawStart was documented as client-thread only. It still holds its guarantee on the collision thread, because advanceClocks runs under the renderer lock and no exchange runs meanwhile, so I widen its comment. The header comment needs the same update. Tests should check three things: an expired effect is stopped in the same step's apply without any frame, an expired never-started effect is never started, and nothing is released twice.